When a burst of datagrams arrives faster than one read pass can handle, the tail of the burst can stay unread until some later datagram comes in. Every datagram in a burst should be read promptly, while long bursts still leave room for the rest of the event loop.

Winsock1_DataArrival reads pending datagrams in a loop and stops once the reading timer reaches kReadSliceMs. To get to the rest, it queues a QTimer::singleShot(0) call to itself, with m_readQueued guarding against queuing twice. That continuation runs outside the socket's readyRead handling. My understanding is that the socket's own notice is what reliably drives further reads. A burst's end can then sit unread until another datagram arrives and wakes the handler.

I'll drop the queued continuation and m_readQueued (the header member goes too). When the slice runs out, the handler just returns. The last receiveDatagram should have re-armed the socket's notice, so the remainder is read at the next readyRead. That keeps the time-slicing without a second, separate path into the handler.

Edge cases: a pass always reads at least one datagram before the slice check can trip, unless kReadSliceMs is zero, which I should confirm. Without the queued continuation, the timer and readyRead can no longer overlap into the handler.

A test should send a burst large enough to need several slices, then send nothing more. It should check that every datagram is logged as "DataArrival:" without any further traffic arriving.